The SketchRead test CountsBelowOneEndTheReadersBeforeTheDataCall does not build wherever LONG is not plain int. Its loop over count values mixes int literals with a LONG value. It should compile everywhere and still cover a count of 0, -1 and the lowest LONG.

The loop is written as a range-for over the braced list {0, -1, std::numeric_limits<LONG>::min()}. The range is deduced as a std::initializer_list, and that needs every element to have the same type. The literals 0 and -1 are int, while the last element is LONG. Where LONG is a distinct type such as long, deduction fails and the test file does not compile. The loop variable being declared LONG does not help, because the list's type is deduced before it is bound. Wrapping the literals as LONG{0} and LONG{-1} makes all three elements LONG. It is the smallest fix and keeps the values readable.

Naming the list type outright, or using a static_cast on each literal, would also work but is noisier. The test's meaning should not change. The readers still return on count < 1 before the data call. In the line reader, that check also comes before the allocation that can now throw std::bad_alloc, so none of these counts should reach the new memory-failure path. The test should keep checking, for each of the three values, that the log shows no data call and that the output is empty.